The hotkey-opened quick start window is a bare view in a hand-built window. It does not get the application's hotkey settings, the always-allowed list, installed apps, saved sessions, account or custom website groupings. Its AI default, app list, sign-in-based analysis and approval screen miss the user's real data. It should use them.

Today `AppDelegate::toggleQuickStartWindow` builds a plain top-level `QWidget` with stay-on-top flags, wraps a `QuickStartView` in a layout, centres it on the primary screen and marks it for all X11 desktops. The delegate holds only the engine, the OAuth callback and the quick start window. So nothing that the flow's `Services` struct describes ever reaches the panel, and every service falls back to its absent behaviour.

The delegate is constructed before the app has created the hotkey manager, stores, inventory and auth. Because of that, I won't widen its constructor. I'll add a setter that `HalvaneApp::start` calls once those exist, and keep a `QuickStartFlow::Services` member that each new `QuickStartPanel` receives along with the engine. That means including the flow header here. The window setup moves into the panel, which places itself with `placeCentred()`. The lambdas in `Services` capture the app state by reference, so they depend on that state outliving the delegate. That probably holds, but it is worth checking.

A test should open the panel after setting services and confirm it reads them. For example, `installedApps` and `loadCustomGroupings` should be called, and an injected `analyze` should be used instead of the built-in analyser.